The DSP operator sources are formatted inconsistently. Some short functions, such as `curveAt`, `params` and `buf`, and several one-line delegating wrappers sit entirely on one line. Single-statement if/else chains keep their bodies on the same line as the condition. Some declaration lines run well past the width used elsewhere. This makes the files harder to read and to diff, and any later automated formatting pass will churn them. The wanted outcome is uniform formatting across these operator files, with no change at all to numerical behaviour.

In this file the short helpers `curveAt` and `params` each have their whole body on the signature line. The slope selection in `designCurve` is a three-way if/else-if/else chain with each assignment on the same line as its condition. The constant-loading declarations in `ZEPRA_heatcore` and `ZEPRA_heatcore2` list drive, bias, smooth, depth, base, offset and gain on one long line. The sibling files have the same patterns: `buf`, `roundHalf`, the `Lp`/`Hp`/`Notch` `y` functions, the `if constexpr` output selection in `onePoleRun`, and the one-line `ZEPRA_flt*` and `ZEPRA_convmult*` wrappers. So this is a project-wide style pass, and I edit every affected file together, not this one alone.

I keep the edits purely mechanical. Function bodies move onto their own line after the opening brace, and each if/else branch body goes on its own indented line. The long declarations wrap after `offset = p[10],`, with `gain` on a continuation line aligned under the first declarator. I do not reorder the declarators. I do not touch the hard-coded slope constant, the 0.9999 and 0.002 thresholds, or the parameter indices 12 and 27 for gain. Braces stay off the single-statement branches, so control flow is exactly as it was.

One edge to watch: an unbraced if/else split across lines cannot change meaning, because an else attaches to the nearest if whatever the line breaks. Each chain here has one statement per branch, so that cannot happen, but I still read every chain once after reformatting. Nothing outside formatting needs to change. For verification, I build the project and run whatever operator or regression tests exist. The curve designer and the heatcore outputs should match bit for bit, since no expressions change.